Several names in the code are unclear. The option that makes any overlap of port sets count during analysis is called "Paranoic", and the interface language is a bare true/false "Russian" flag. The main window class and the parsed rule record type carry opaque names. Code that reads these options, the analysis fuzz harness included, is hard to follow and ties language to a single yes/no. I want names that say what each option and type means, with the language held as a real choice. Behaviour, messages and results must stay exactly as they are.

Today CheckOptions has two fields with poor names. `Paranoic` feeds `MatchSettings::AnyOverlap`, so any overlap of port sets counts. `Russian` is a bool that every caption and message checks. The fuzz harness for list analysis reads both. It sets them from flag bits 0x04 and 0x08. It passes `options.Paranoic` as `AnyOverlap`, and it builds the expected error prefix, "Строка: " or "Line: ", from `options.Russian`. Its helper `SampleCover` takes the parsed rule records under the old type name `TExpr`.

I am renaming `Paranoic` to `AnyPortOverlap`, so the name matches the `AnyOverlap` setting it drives. I am replacing `Russian` with a `TextLanguage` field of a `Language` enum from a language header, defaulting to English. I considered renaming only the bool. An enum states the choice directly and leaves room for another language without a second bool.

The callers are the analysis, the reflect/mirror code and the main window. For now they compare `TextLanguage == Language::Russian` where they used the bool. This keeps every string choice identical. The window keeps its internal `russian_` member and maps it both ways. The record type becomes `RuleRecord`, and `ExprCheck` becomes `Recognize`. The window class becomes `MainWindow`. In the harness, bit 0x08 now selects Russian or English, and bit 0x04 sets `AnyPortOverlap`. Both are the same mapping as before.

Nothing in the behaviour should move. The harness already checks that the analysis errs exactly when its own pairwise pass finds an error line. It also checks that the first result line starts with the language-specific "Line: " or "Строка: " prefix. With the new fields wired through, that check is what should still hold for both values of bit 0x08. It confirms the enum reaches the message text the same way the bool did.